When the memo check runs against a Visual FoxPro / FoxPro .FPT memo file, every non-empty pointer costs its own 8-byte read from the memo file. A table with a million records means a million tiny reads, even when the memos sit one after another in record order, which is the usual layout. The check should need far fewer reads in that common case. Every pointer must still be judged exactly as before, in whatever order pointers arrive, including blocks near or past the end of the file and blocks that announce more than the file holds.

Today JudgeFpt first checks that the 8-byte block header fits inside size_. It then calls stream_->readAt for exactly those 8 bytes at the block offset and reports CutShort if fewer come back. It takes the memo length big-endian from bytes 4–7 and reports CutShort if the memo runs past size_. The rules are fine. The cost is the problem. Memos written in record order are small and packed together, so consecutive pointers land a block or two apart, yet each one makes a separate system read. A page-sized read costs hardly more than 8 bytes and would cover dozens of such headers.

So I'll give MemoFile a read window of 4096 bytes, held in a vector, with a start offset and a length that is 0 when nothing has been read yet. A new private ReadBlockHeader copies the 8 bytes out of the window when the whole header lies inside it. Otherwise it discards the window, reads up to 4096 bytes starting at the requested offset, and serves the header from that. Starting the window at the requested offset, instead of aligning it, keeps the logic simple and suits forward scans. Reverse order just misses each time and costs one read, and scattered order costs at most one read per pointer, which is no worse than now. A general cache would be overkill for a one-window access pattern. The window is allocated in Load only for .FPT files, since .DBT judging doesn't read block headers. Load also resets windowLength_ to 0.

Edge cases matter. Near the end of the file the read returns fewer than 4096 bytes, so I keep the real count as the window length. The containment test compares offset − windowStart_ + 8 against that length, so a header straddling the window end forces a fresh read. If the file shrank and fewer than 8 bytes come back, I return false and leave the window empty, which keeps the old CutShort result. JudgeFpt's size_ precheck runs before any read, as it does now. The header file's comment about "one read of 8 bytes" needs rewording, and the class needs the new members and a vector include.

The test should build an .FPT with several windows' worth of 64-byte blocks. Memo lengths should vary, some should announce more than the whole file, and the last block header should be cut in half. Then it judges every block in ascending, descending and shuffled order and checks each result against a direct computation: InHeader, PastEnd, CutShort or None. A benchmark generator with one memo per record would show the read savings.